When the reader's TCP connection drops while the link is waiting for an answer, and another peer is still connected, the wait should end at once. It should log "回線が閉じられたため、応答を待ちません" and not run until a "タイムオーバー". The link should stay up for the peer that remains. The next request should take that peer's answer, not one meant for the dropped connection, and no "前のコマンドの応答" should be logged.

In server mode the link can have several peers connected at once. A request goes out, and the peer that will answer it may then disconnect before replying. The wait should not sit there until the timeout. The loss of that connection already tells us no answer is coming, so the wait should end with a clear message. The remaining peer keeps the link connected, so fConnected should stay 1 rather than drop the whole link. The request that was pending needs to be marked as ended. Otherwise the next request's answer would probably be taken as a late reply to the old one, which is what "前のコマンドの応答" flags. The USB test for "再試行" and the lost-answer exchange tests cover the same idea from other paths. That idea is that requests sent before a loss are answered no more, so each later request takes its own answer.

The test opens the link and connects a stray peer first, then the reader. GetRomVerCmd goes out and the reader reads the 9-byte frame. The reader then disconnects from a zero-delay timer while WaitAck runs. The test should pin down several things. WaitAck returns false. The last memo line is the closed-line message, and there is no timeout line. The link stays connected. A second GetRomVerCmd reaches the stray peer, and its "126" answer is accepted with no stale-answer log.